When the device hangs up mid-run, the plan run still goes on to run its teardown steps, trying to talk to a unit that nothing can reach. When the line is gone, the teardown should be skipped and its steps marked not run, so the report shows what really happened.

Today PlanRun::Abort ends the running step as Error or Aborted and marks the run failed. It skips the rest of the teardown only when the stop happened inside the teardown (index_ at or past teardownStart_). Otherwise the teardown still runs. That is right for an operator stop, because the unit is still connected and should be left in a clean state. It is wrong when PortUnit::Service sees DeviceGone. In that case every teardown step would only time out or fail against a dead line, which wastes time and buries the real cause. Abort cannot tell these two cases apart from the reason text or the Verdict, and an Error verdict does not by itself mean the line is gone.

So I add a trailing lineGone parameter, default false, so existing callers keep their behaviour. With it set, Abort jumps to the end the same way the in-teardown path does, and each step after the current one gets "not run: " plus the reason. PortUnit passes true on hang-up. For tests, ScriptedUnit gets a HangUp switch so StopAfter can simulate a hang-up instead of an operator stop. The test should pin down that after a hang-up the teardown steps are not run and carry that message, while an operator stop still runs the teardown.